A client that passes an unusual Variant parameter to the error handler can make it hang, run out of stack, or read through bad pointers. Examples are an array whose element refers back to its own holder, arrays nested thousands deep, a multi-megabyte byte array, a record array, a null name in GetIDsOfNames, or DISPPARAMS whose counts and pointers do not agree. Such calls should return promptly with a clear HRESULT or succeed, never crash, and never cost time in proportion to the array's size or depth.

For a parameter declared as Variant, prepare currently calls VariantCopyInd into arg.value. That copies the whole referenced value, so a 10 MB byte array is duplicated and a deeply nested array is copied recursively. A self-referencing array may never finish copying. The conversion side then walks every element of a one-dimensional array. The member only reads what it is given and only uses a value's text, so the copy buys nothing. I will hand the member the caller's own variant. If the parameter is by-reference, arg.slot becomes a VT_BYREF|VT_VARIANT pointing at it. Otherwise the slot takes a shallow bitwise copy, and we return S_OK at once. That slot must not be cleared later as if it were owned. I still need to check how arg is cleaned up so that slot is never passed to VariantClear.

Two input checks go in as well. idsOfNames treats a null name as unknown instead of reading through it. Before invoke touches rgvarg or rgdispidNamedArgs, it returns E_INVALIDARG in three cases: cNamedArgs exceeds cArgs, a nonzero count comes with a null array, or named args are present but their id array is null. The existing DISPID_PROPERTYPUT rule stays after this.

The conversion side changes together with this one. fromVariant reads an array in place and keeps only its shape and element type. The tests pin down four new cases, each passed both directly and through Invoke: the self-referencing holder, 6,000-deep nesting, 10 MB by reference, and a record array. Each must return S_OK within a second and show "-----".